Several places that open folders and files report the wrong reason when an open fails. The code opens something, hands the result to an owning descriptor holder, and only afterwards reads errno. In between, the holder may close whatever it held before, and that close can overwrite errno. A failed move, trash or log open can then name an error that has nothing to do with the open. Every open should report exactly the error that open produced, the same way everywhere, so that failure messages and the decisions to retry or create a folder stay trustworthy.

Today the pattern is repeated throughout this file. It calls `out.reset(::open(...))` or builds a `UniqueFd` from `::openat(...)` and then tests `valid()`, reading `errno` for the cause. In `openChosen`, in `step`, and in the temporary-name loop, `reset` replaces an existing holder. Closing the old descriptor is a system call that may set `errno` before I look at it. Even where nothing was held, the correctness depends on the holder's internals never touching `errno`. That coupling is easy to break. `openOrMakeSubfolder` also returns a raw descriptor or -1 and leaves the caller to fetch `errno`, which has the same problem one level up.

I want the error captured at the moment of the system call and carried as a value. So `UniqueFd` gets an `adopt` member. It takes the raw result, records `errno` straight away when the result is negative, stores the descriptor, and returns 0 or the error. Every call site can then write `if (const int error = x.adopt(::open(...)))` and never read `errno` later. A free helper that returns a pair, or a wrapper that throws, would also work. But the rest of this code already speaks in plain `int` error codes (`renameNoReplace`, `createFolderWithParents`, `writeAll`), and the IniFile side is moving away from exceptions too. A returned int fits best.

`openOrMakeSubfolder` should follow suit. It takes the `UniqueFd&` to fill and returns an error code. A failed `mkdirat` now yields its own `errno` instead of -1, and both opens go through one small lambda, so the first open and the retry after `mkdirat` behave the same. An `EEXIST` from `mkdirat` still falls through to the second open, so a concurrently created folder is simply opened. `step` then becomes a single call, and `made` is still honoured whatever the error. Callers of this function elsewhere have to change with it. The trash `openLevel` needs to read the returned error for its ENOTDIR/ELOOP check. Any other callers still need a look.

The behaviour has to stay equivalent where it was already right. In `openChosen`, "return unless ENOENT" now covers success too, because success returns 0, which is not ENOENT. In the temporary-name loop, `EEXIST` still means "try another name" and any other error is returned. In `moveAcross`, ELOOP still maps to "it is no longer a regular file". In `findListedFile`, each level of the walk reports its own failing code through `folderLost`. Other places make the same switch in the same pass: the trash info file, the home data folder, the action log's `openLogFolder` (which now returns the error and fills the holder), `openDayFile` (which passes the error to `fail` explicitly), and the settings reader, which also drops its manual `close`.

One subtlety is that `adopt` must leave the holder invalid on failure and must close anything previously held without disturbing the value it returns. That close has to happen after the error is saved, or be a close whose result is ignored.

Tests should pin down the reported codes. A symlink where a folder level is expected in a listed path should fail with a "folder lost" reason carrying ELOOP. A file in place of a trash folder should yield the "is not a real folder" message. A move source replaced by a symlink should report "no longer a regular file". A clash on the temporary name should still retry. In the unit test for `adopt` itself, a valid prior descriptor followed by a failing open should return the open's errno, not the close's.